The admin page handlers for settings and profile still take the third-party HTTP library's request and response types, and they include that library's header directly. The rest of the admin pages are moving onto the project's own HTTP message types. This file has to follow, so the handler declarations and definitions agree again and the admin code no longer depends on the external library's types. Nothing should change in behaviour: the same forms render, the same values are read, and the same flash-and-redirect happens.

Today handleSettingsEdit, handleSettingsUpdate, handleProfileEdit and handleProfileUpdate take httplib::Request and httplib::Response, and the file pulls in <httplib.h>. The shared handler header now forward-declares Request and Response inside sv::http and declares every handler against http::Request and http::Response. If these definitions stay as they are, they overload rather than define the declared functions, and the route table in web_admin.cpp would fail to link. So the four signatures have to switch to the project's own types, and the include becomes "http/message.h". Since this code sits in namespace sv, the unqualified http:: resolves to sv::http. The other page files are being changed the same way.

I am not adding an adapter or keeping httplib types at this layer. That would leave two request vocabularies in the admin code, and it would work against what the forward declarations in the header are meant to achieve. The bodies call only helpers such as formValue, renderPage, flashAndRedirect and trimFormSpace. Those helpers need to accept the new types too, and I still need to check that their signatures were moved as well. I also need to confirm that the new Request and Response provide whatever members those helpers rely on.

For tests, I want the settings update to read each switch as "on" and the history_limit value, then redirect to "/settings/edit" with the flash message. The profile update should still read password and confirm_password after trimming. Both edit pages should render as before when driven through the project's message types.